The image walk that collects relocation targets and links call indexes needs the whole compile context: the UI, the settings file, a preallocated address table and the call table. It also shows the "address table full" warning itself. The collecting and linking jobs share one entry point chosen by a mode flag, and even the linking pass clears the address count. As a result the walk is awkward to test and cannot be run early by the image writer. I want each walk to work from the image alone, and to report an overflow to its caller instead of showing it.

Today `WalkImage` takes a `WalkMode` and a `CompileContext&`. It always starts by setting `context.compile.addressCount` to zero, even in `LinkCalls` mode. It then steps through the image by `InstructionLength` and branches on the mode inside the loop. In collect mode it writes `{operand position, target}` into the fixed `addressTable` for every target operand below the length. When `addressCount` is already at `kAddressTableSize`, it calls `ShowMessage` with `AddressTableFull` and returns false. In link mode it rewrites `OP_CALL` operands through the optional `callTable`. So a plain scan of bytes depends on a UI pointer, an allocated raw array and shared mutable counters. The tests show the cost: they build a context from a nonexistent ini path, install a scripted UI and allocate tables just to scan a few bytes.

I'll keep the stepping logic exactly as it is, including the cut-off checks for the count byte and for the instruction size. I'll move it into a private template, `ForEachTarget`, that calls a visitor with the opcode, the operand position and the target, and stops when the visitor returns false. I'm choosing this over keeping the mode enum. Two purpose-built functions on top of the template give each caller only what it needs. `CollectRelocations` takes a const `ImageStore` and fills a `std::vector<Relocation>`. `LinkCalls` takes the image and a vector of `CallEntry`. The overflow becomes a returned `Failure` carrying a `Diagnostic` for message 114, so the caller decides when and whether to show it. The cap moves to a named `kRelocationMax`. The check runs before each push, the same as the old `>=` test on the count.

A few edge cases need care. A null `image.bytes` should return early from both walks rather than dereference. An empty image never enters the loop. `CollectRelocations` must clear the vector first and keep the signed comparison, so negative targets such as -1 are still collected. `LinkCalls` keeps the conditions it had before: an `OP_CALL`, a non-negative target, and a target below both the call count and the image length. Because it now receives the calls as a plain vector, the checks for the optional table and for `CallCount()` are no longer needed.

The writer changes with this. `PlacedImage` probably has to take the image and the relocation list instead of reading the context's table. `WriteImage` stops allocating `addressTable` and can collect before it touches any file. The old callers of `WalkImage` still need a look. The tests should pin down several things: both walks are no-ops on an empty image; the collected relocations come out in image order with positions and targets, -1 included; a cut-off last instruction yields nothing; and `LinkCalls` replaces only valid call indexes.